When the firmware update wizard starts a device or receiver update, the whole window freezes until the device answers, which can take seconds on a slow device: nothing repaints and the app looks hung. The window should keep drawing while an update is being started. The wizard must still behave exactly as before, so the start's result decides the next page first, and any device events that arrive meanwhile are applied afterwards, in order.

Today startDeviceUpdate and startReceiverUpdate read the firmware resources into QByteArrays and call m_api.startUpdate or startReceiverUpdate right on the GUI thread, then call setState with the result. Those calls block until the device answers, so the event loop stalls. I want the call itself on a std::thread of its own. The buffers then get copied into std::string and moved into the lambda, so the thread owns its data. A small helper, length, gives the int sizes the API expects. A shared startInBackground sets m_starting, keeps the continuation, runs the start, stores m_startResult and posts back to the GUI thread. onStartFinished then joins the thread and applies the continuation. The result only gets read after the join, so it needs no atomics.

The tricky part is ordering. With a blocking call, DFU events queued behind it were processed after setState. So while m_starting is set, onDfuEvent must push each event into m_heldEvents. After the continuation runs, they replay in order. The destructor has to join a still-running start thread. I'll expose updateStarting so the tests can wait for a start to settle. Their button and event helpers should wait on it, and checks after a start should confirm that the next page comes from the result and held events follow it in order.